The helper that lists folders to answer file-id and existence questions for many paths is named FileFinder, but it finds nothing: it keeps folder listings and falls back to the file system one path at a time. Meanwhile, the rename-conflict check counts items per folder with its own run-counting loop and its own listing threshold of 256, copying what the helper already does. Two copies of the counting and of the threshold can drift apart. I want the class named for what it holds, with one shared per-folder count and one threshold used by both places.

Today FileFinder::countAndList walks the first count items and counts them per folder. Runs of one folder are counted together to spare a hash look-up per item, and the count goes into a QHash. It then lists every folder holding at least `from` items, which defaults to kListFrom, 256. proposalConflicts repeats the same run-counting by hand while it fills toCheck, using runFolder, runLength, endRun and a QHash<QString,int> named checksIn. It then skips folders below a private kListFolderFrom, also 256. The logic is the same, but the code and constant are separate.

I can't simply have proposalConflicts call listFolders. It counts only the items in toCheck, not a prefix of the items. It builds its own listings, folded where a folder ignores letter case, and it reuses a given listing when there is one. So what it needs from the class is only the counts. I'll split the counting out of countAndList into a static itemsPerFolder. It takes the same folderOf callback and count and returns the hash. countAndList then calls it before listing. proposalConflicts calls it with a lambda that maps k to folders.at(toCheck[k]), and compares against FolderListings::kListFrom. That lets me delete the local loop state and kListFolderFrom. I'll also document in the header why the threshold exists.

The rename to FolderListings runs through the header, the source file and its include path, CalvexMain::chooseJournal, RenameRun::identifyFiles and startIdentifying, and proposalConflicts' parameter type. Other users probably exist and need a search. The constructor still takes Platform&. I'm rewording the "As ..." comments to cite FileSystem::fileId, fileIdentity and checkExists, and I still need to check that those names really exist as written. The counts change from int to qsizetype, which is harmless. The run-counting must still start a new run whenever the folder changes. Interleaved folders should add to earlier totals rather than overwrite them.

A test should pin down itemsPerFolder. Interleaved folders such as A, A, B, A must give A three and B one, and an empty count must give an empty hash. The threshold also needs a test: a folder with exactly kListFrom items to check is listed, and one with one fewer is not.